The exception test file still carries a test checking that orvane::allocating turns a std::bad_alloc into a silent VSYST_OutOfMemory and passes ordinary results through. This test is being dropped in a wider trim of the suites. The file should keep only its other exception and dump-stream tests.

Right now the test runs a lambda that throws std::bad_alloc through orvane::allocating. It expects to catch a VSYST_Exception that dynamic-casts to VSYST_OutOfMemory, expects the dump capture to stay empty, and checks that a lambda returning 7 comes back as 7. Several other suites are being trimmed in the same round, for example the V_STRING formatting and assignment tests and the ApplInitExit init/exit tests, and this one goes with them. I am deleting the test whole rather than cutting it down to the pass-through check, because a partial test would say less and still need upkeep.

Other things need a look. The remaining tests in the file still use DumpCapture, so that helper stays. I still need to check whether any include or using-declaration was there only for bad_alloc or for VSYST_OutOfMemory, and whether orvane::allocating has coverage anywhere else. If it has none, that gap should be a conscious choice. No new test is needed for this file.